The application has no way to show a long, read-only text, such as a listing or a report, in a fixed-width font and without line wrapping. The upcoming workflows (devices, CSV, all-stacks preview) need such a view, and it has to be testable by object name like the other dialogs.

The dialogs header already declares helpers like CheckVlanName and ExecuteVlanDialog, and dialogs such as TPortDialog with fixed object names that tests look up. There is no plain viewer for a block of text. The workflows being split out of FormMainPending.cpp into their own files (devices, CSV, previews for all stacks) probably want to present output where column alignment matters. So I want a free function, ShowTextView(parent, ATitle, Caption, Text), next to the other helpers, rather than a new TBaseDialog subclass. A caller only shows the text and gets nothing back. A class would add state that nobody reads.

The view is modal and read-only. It uses a fixed-width font with wrapping off, so long lines scroll and do not break the alignment. "OK", "Abbrechen" and the close box all do the same thing, closing the view, so there is no result to return and the function returns void. The object names "TextView" for the dialog and "FMemo" for the memo belong in the header comment. A test should find both by those names and check that the memo holds the text unchanged, cannot be edited, does not wrap and uses a fixed-pitch font. It should also check that each of the three ways out closes the dialog.